Running the package manager is unreliable in several ways. An upgrade counts as successful whenever its output contains "Successfully installed", even if the tool then exits with an error. Standard error is picked up at most one line per pass. A tool that goes quiet is killed outright. When an upgrade or list run fails, nothing says why. I want success to depend on the tool's exit status as well as its words, the last error lines kept so a failure can be explained, and a one-line summary after a batch of upgrades. The windows should keep painting while the tool is silent.

Today RunPackageManager starts the tool and sleeps 500 ms before reading anything. It then loops while ProcessIsRunning. When output is waiting it calls ProcessReadLine with the silence limit as an idle limit, and that call blocks until the line is complete or the limit runs out. When nothing waits it sleeps 1 ms. Each pass takes at most one error line through ProcessReadErrorLine. It hands onPass a single line and a single error, and on silence it calls GiveUp, which kills the process, closes it and returns an empty string. The caller gets only the joined text. The exit status is never looked at, so UpgradeSucceeded can only search for "Successfully installed". A tool that prints that and then fails still counts as a success.

The runtime layer now offers a different model. ProcessWaitOutput reads both pipes into a record and waits up to a timeout. ProcessTakeLine hands out complete lines per stream without blocking. ProcessEnd sends the child a polite end with a grace period before killing it, and ProcessExitStatus reports the status. I build the loop on that. Each pass waits, drains every output line and every error line, and loops until ProcessWaitOutput reports that the child has ended and nothing waits. I drop the 500 ms start delay and the 1 ms polling.

The wait length depends on whether there is a handler. With one, the wait is PassIntervalMs, so onPass runs regularly even while the tool is silent and the windows keep painting. Without one, the loop can wait for the tool alone, up to the silence limit or without a limit.

RunPackageManager returns a PackageRun instead of a QString. It carries the interleaved output, the exit status, and lastErrors: the most recent LastErrorLines standard-error lines that are not blank, oldest first. I trim that list after each pass. A failed run then has something to show for why it failed. The silence check only applies while more may still come. On silence I call ProcessEnd with ProcessEndGraceMs, close the process and return an empty run, whose exit status defaults to -1. The existing trimming of leading and trailing CR LF stays, now applied to run.output. Within one pass, output lines come before error lines, as the header documents. The agreement answer is still written when an output line equals AgreementQuestion.

UpgradeSucceeded takes the exit status and requires it to be 0 as well as the phrase. UpgradeSummaryText gives "N updated, M failed". Only when something failed does it append ": " and the failed names joined by ", ". ListRunFailed treats a list run as failed when the output is empty, or when the status is nonzero and the output lacks AppsSeparator. That way a list that printed its table but exited nonzero is still usable. The PassHandler signature changes to two QStringLists. Every caller of RunPackageManager, of the handler and of UpgradeSucceeded has to be updated, probably including the live-log code that feeds lines through CleanLogLine. That still needs a look.

Tests should pin down several things. UpgradeSucceeded must be false for a nonzero or -1 status even when the phrase is present. The summary text needs checking both with and without failures, including the "3 updated, 1 failed: Masked App" form. ListRunFailed needs the empty, zero-status, and nonzero-with-separator cases. For RunPackageManager, tests should cover these:
- a child that writes many error lines still has all of them captured;
- lastErrors keeps only the last few non-blank ones;
- an unfinished final line still appears;
- a silent child is ended and yields an empty run with status -1.